Opening a database with a large snapshot is slow because loading it is strictly serial: each record is read from the snapshot file, checked, and then handed to the caller's callback before the next record is read. The reading and checking work and the applying work never overlap. I want the two to run at the same time so that opening takes less time. Memory use must stay small and bounded whatever the snapshot's size. Every record must still reach the callback in file order. A refused record must end the load with the callback's own error, and damage must still be reported with its current message.

Today `load_snapshot` opens the reader, reads the start record, and then loops on `read_view()`. Each Write record is checked against `last_key` for order and counted in `info.keys`, and every Schema or Write is passed straight to `each`. At `SnapshotEnd` it compares the stored count with `info.keys` and requires that `bytes_read()` equals `file_size()`. One thread does everything, so the time spent reading, unsealing and checking the file adds directly to the time the callback spends applying records. Those two kinds of work do not depend on each other, and I can overlap them.

I plan to run the reading loop on a second thread, as `read_records`, and keep applying on the calling thread. The views that `read_view` returns probably point into the reader's own buffer, which the next read reuses, so I cannot hand the views across threads. Each record's key and value have to be copied. Passing records one at a time through a queue would take a lock for every record. Instead I collect them into a `RecordBatch`: one byte buffer holding each key followed by its value, and a small item list of the type and the two sizes. A batch is handed over once it reaches `kBytes` (1 << 20). The `BatchQueue` between the threads holds at most `kDepth` batches, which is 4. Batches the applier has finished with go back to the reader through a spare list. That keeps memory at a few megabytes for any file size, and nothing new is allocated once the batches are in circulation. On the applying side I rebuild a `TxnWalEntryView` from the batch's bytes using the stored sizes.

Stopping has to work in both directions without deadlock. If `each` refuses a record, the applier calls `stop()`. That sets a flag and wakes a reader that is blocked on `room_`. The reader's next `push` returns false, and `read_records` returns at that point. When the reader ends for any reason, to the end of the file or at its first fault, it calls `finish` with its result. That wakes the applier, and `pop` returns nullopt only after the queue is empty and an outcome has been set. So batches already queued before the damage are still applied, and the damage is reported after them. The loader always joins the thread. If both sides fail, the applier's error wins, because the refused record comes earlier in the file than anything the reader found after it.

Some edge cases need care. At `SnapshotEnd` the last partial batch has to be pushed before returning, or the tail of the file would be lost. When the reader fails partway through, its partial batch is simply dropped. The caller gets an error in that case, so a load that stops early is acceptable. The record count and the trailing-bytes check stay in the reader, where they are now. The record sizes are stored as `uint32_t`, which I assume is wide enough for keys and values in the WAL; that still needs a check. The callback still runs only on the calling thread, so callers should not need any new locking.

The callback signature and the returned `SnapshotInfo` keep their current form, so probably no caller needs to change. I need the `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` headers.

The test should write enough keys to fill several batches, for example 30,000 keys with 90-byte values, then compact. It should check that every key arrives, in sorted order, with its value intact, and that the returned count is right. A callback that refuses the 12,345th record must end the load with exactly that error, and the callback must have been called exactly 12,345 times, however far ahead the reader had got. Cutting the snapshot file in half must produce "it ends before its last record", with some records handed over before the error but fewer than all of them.